When a command goes out more than once because its answer is slow, the extra answers for the earlier copies can arrive after the next command has started waiting. Today the next command accepts them as its own ACK or REPLY. It ends early or stores another command's data. Stray extra answers should be set aside so each command ends only on its own answer.

The dispatcher today ends the open transaction on an ACK whenever the packet id matches, the state is TX_WAIT_ACK or TX_SEND_ONLY, and AnswersOpenRequest passes. A REPLY is stored whenever the state is TX_WAIT_REPLY, no storing is in progress, and AnswersOpenRequest passes. The trouble comes when the previous request was resent and its module answers every copy. The surplus answers land while a later request of the same command and destination is waiting, and AnswersOpenRequest cannot tell them apart. That check compares command, source, and index, not which request produced the answer.

I want a check in front of both branches that takes the frame as owed when it matches a finished, multiply-sent request within its window. In that case it falls through to TraceStale, or simply isn't stored. Putting the check first means an owed answer is counted off even when the open request would also accept it. The other side records sends, the time of the last send, and answers yielded, so a yielded answer that was really the new request's own lowers what is owed.

Tests should cover several cases:
- a resent ACK and a resent REPLY each followed by an identical request, where the late duplicate is ignored and the real answer ends the request;
- expiry of the owed window;
- a single-send request owing nothing.